When the input gain changes, the new level lands as a step at the start of the next block, and this clicks audibly. The wanted behaviour is a glide from the old level to the new one across the block. The same should happen when the wildcard path hands back to the full chain, which should glide up from unity. Part of a wider effort to make every gain and mode change in the plugin click-free.

Today InputConditioning::process reads input.gainDb, converts it to a linear gain and calls applyGain on the whole block whenever the gain differs from unity by more than 0.00001. Nothing records the gain the previous block used, so an automation move or knob turn becomes a step discontinuity at the block boundary. I'll keep a member, appliedGain, holding the gain the last block ended on, and use applyGainRamp from it to the new gain whenever the two differ. If they are equal, I keep the old applyGain path with the unity check. A per-sample smoother is possible, but a per-block linear ramp matches what OutputGain is getting and stays cheap.

There are edge cases. The first block after prepare has no history, so appliedGain starts at -1 and a negative value means take the gain at once. The wildcard path currently returns early without applying gain, so I set appliedGain to 1 there, and the next full block glides up from unity. An empty block returns before the gain is touched, which keeps the glide's start for later. Tests should pin down a ramp between blocks with different gains, an immediate gain on the first block, and a ramp starting at unity after wildcard.